Editing on the main page only partly reacts to changes. A moved parameter goes to the pedal and a few IR numbers and displays follow it, but nothing tracks which effect block the user is working on, list selectors cannot say what kind of move happened, and no periodic work for live editing runs. A new impulse-response graph also never brings the IR block forward. When the user changes something, the block it belongs to should open, including the IR block for a new response. Data arriving from the pedal should update the graph without switching blocks, and MIDI-mapping parameters must still reach their dispatch.

Today ParameterChanges::OnParamChange holds all the reaction logic. It sends the live edit for preset parameters through SendLiveEdit, which skips unchanged values except the two-part user-IR selection, and skips while the session is applying. It hands indices from kParamDefineMidiMapping upward to mMappingDispatch. It stores irSlotA/irSlotB from their MSB/LSB pair and refreshes the IR display for the "IR" knob, or for a source's mode when the knob is beyond position 6. KR7Control wires this with SetIrFlows and SetMappingDispatch. That class has no notion of a selected block, of selector events, or of idle work, and adding all that to it would make it the wrong place.

I plan to reduce ParameterChanges to storing values and forwarding to a handler object, and to build the live-editing pieces as members of KR7Control: the state, a link to the pedal, the block selection, the handler, an idle step and the main-page operations. The alternative the code suggests is to keep growing OnParamChange with more callbacks like mMappingDispatch. But block selection is also needed by the decoder (recognising blocks after a dump) and by the IR display, so shared members are the cleaner wiring. Member declaration order matters. The new members sit after mIrs and mIrStore and before mDecoder, so every reference I pass is already constructed. The mapping dispatch moves to the handler, and MidiMapping and PresetFileFlows get the live state's localEdit.

For the IR graph, I replace the old refresh path with a display listener that carries whether the pedal caused the response. With no view it does nothing. It selects the impulse-response block only when the change did not come from the pedal, then sets the graph. OnFrameworkTimer runs the idle step on every tick, after the pending message. That is outside the HasView check, so it runs without a window too.

Tests should pin down several cases. Parameters 80..138 still reach the mapping dispatch. A user-caused IR response selects the IR block, and a pedal-caused one only updates the graph. Without a view, neither happens. The idle step runs once per timer tick. A selector change stores the position before the handler sees the event. ParameterChanges with no handler set must ignore changes quietly.